Closing the main window can crash or misbehave. While the frame is being torn down, focus moves and application-wide signals still call back into it, and it refreshes command state on a half-destroyed window. Once the window starts going away, these application-level notifications should stop reaching it, so shutdown is clean, including in automated, non-interactive runs.

Today the constructor connects qApp's focusChanged and the clipboard's dataChanged to lambdas that call UpdateCommandUI, with `this` as the context object. The destructor is defaulted. Qt only drops these connections in ~QObject, and that runs after ~QMainWindow and ~QWidget. Destroying the child widgets moves the focus and fires focusChanged. The lambda then runs UpdateCommandUI on a frame whose members are already destroyed and whose actions and widgets are half gone. That is undefined behaviour, and it probably shows up at shutdown, especially in automated runs.

I'll keep the connection handles in a member, m_AppConnections, a vector of QMetaObject::Connection, which needs `<vector>` in the header. The destructor body disconnects them first thing. It runs before any member or base teardown, so nothing can call back afterward. I could instead guard the lambdas with a "closing" flag, but disconnecting is simpler and can't miss a signal. The timer is a child and is not an application-level sender, so it doesn't need this. The comment about the moon font being destroyed last stays. A test should create and destroy a CMainFrame while a child widget has focus and check that UpdateCommandUI isn't reached after destruction begins.